In the wide ladder layout, the market row's "成行" caption in column 5 gets clipped on its left when the prices in the ladder are short, for example "995". The side columns, 1 and 5, are half as wide as the middle ones, and that half is taken from the widest text in columns 2 to 4 only. When those texts are short, the half is too narrow for the caption. The wide layout should keep the side columns at half the middle width while still fitting the side column's own text, so the trader can read the market row in full.

ItaResizeMethod::ResizeSpread finds the widest text of ladder columns 2 to 4 with MaxTextColWidth and calls it `a`. In the wide layout it sets column 1 to `a / 2`, the `side` value, and probably gives column 5 the same width, since the new test expects columns 1 and 5 to match. Nothing looks at column 5's own contents. A ladder with short prices such as "995" and a short status like "固定中" gives a small `a`, and half of that is narrower than "成行" in column 5.

The narrowest fix keeps the proportions and only raises `a`. When `wide_` is set, I take the larger of `a` and twice MaxTextColWidth(5). The side columns then stay exactly half the middle ones, column 5 always fits its text, and the middle columns grow a little so the ratio holds. The other choice was to size column 5 on its own, but that breaks the symmetry with column 1 and the half-width rule the layout depends on. I am leaving column 1's text out of the maximum because that column shares its rows below the ladder with the summary labels, so its cells probably should not drive the width. In the narrow layout `side` stays 0, so that branch is untouched.

For the test, both layouts need the same empty 5×28 ladder and 5×5 panel, so I am pulling that setup into a small BookGrids fixture struct and having the existing narrow-layout test use it. The new test puts "固定中" at (3,2), "995" at (3,4) and "成行" at (5,2), then runs ItaResizeWide at the existing test's size. It checks four things: column 5 is at least as wide as its text, column 1 equals column 5, column 5 is half of column 3, and column 2 equals column 3. Together these pin both the fit and the proportions.